Batch report names are built by appending " (voice analysis).html", and possibly a " (n)" suffix, to the recording's stem. A recording whose name is already near the longest a folder entry allows therefore gets a report name that can never be written. Such reports should still be written, with the stem shortened without splitting a UTF-8 character.

BatchReportNames::next builds the name as the stem plus " (voice analysis).html". On a collision it uses the stem plus " (n) (voice analysis).html". Nothing bounds the length, so a stem of 240 bytes yields a name longer than NAME_MAX and the write fails. The stem has to be cut to NAME_MAX minus the ending, and the cut must land between characters. Telemetry already has cut_at_char_boundary, which returns the longest head within a limit that does not end inside a UTF-8 sequence. Rather than copy it, or have the desktop job code depend on telemetry's crash_report header, I'm moving it into common's utf8 module. The crash report writer, the thread-name copier and the crash report test then call common::cut_at_char_boundary. That test checks the ASCII, mixed and three-byte cases.

The shortening happens inside one helper that is used for both the unsuffixed and the suffixed names. Collisions are checked on the cut name, so the second of two stems that match up to the cut gets " (2)". A test should cover ASCII stems over the limit, euro-sign stems where the byte limit falls mid-character, a stem that just fits, and stems that differ only after the cut point.